Several input and result fields in the small-ruminant models have cryptic abbreviated names that say little about what they hold. Examples are the ewe's and dairy goat's lamb or kid count, the goat's concentrate amount, its at-pasture flag, and the young goat's sex. Anyone reading the ewe and goat calculations has to look up what EXPLITSA, NLITSA, EXPKONMIK or EXPLOTLK mean. The fields should get self-describing names so the formulas read clearly. Behaviour, computed values and the field names reported in validation errors must stay exactly as they are.

In the ewe code, checkInput validates the lamb count from in.EXPLITSA, and takeOver copies it into r.NLITSA. eweIntakeCapacity then uses that count in the late-pregnancy branch, the one taken when NWBL <= 6, which subtracts 0.152 times the litter size. The abbreviation is opaque. The dairy goat has the same NLITSA field, plus EXPKONMIK/NKONMIK for concentrate and EXPLOTLK for pasture. The young goat's sex sits in EXPCINS. I'm renaming them to EXPLITTERSIZE/NLITTERSIZE, EXPCONCENTRATE/NCONCENTRATE, EXPATPASTURE and EXPSEX.

The string passed as the first argument to checkAtLeast stays "EXPLITSA". That string is the field identifier reported in InraError::name, and callers or tests may match on it. The refused-input test already expects "EXPCINS" after the young goat's field becomes EXPSEX, so the same rule applies here: only the C++ member name changes and the error name is kept. The user-facing message text stays the same too. I considered renaming the error keys as well. That would break anything that maps errors back to dialog fields, so it doesn't belong in a pure rename.

Other places must follow. The EweInput and EweResult structs, the dairy goat input, result and calculations, the test fixtures (referenceEwe, lactatingGoat, alpineKid), and the tests that set these fields all need updating. The EweDescription dialog's string members also take the new name. The dialog's loading and saving code probably needs a look so it writes into the renamed field. The existing numeric tests, such as the twin-nursing milk energy test and the DMI test, should pass unchanged. So should the test asserting the error name stays "EXPCINS". Together they pin down that nothing but the names moved.